When a list reading stops before its last record, for example because of a database failure partway through, the list still closes with a red totals row. It gives no sign that rows are missing, so the user takes a partial list for a complete one. Such a list should end with a row saying it was not read to its end, and the reason should appear in a message box.

Today `ListFill::finish` takes only the totals, appends them as the red closing row, lays the list out and returns. Whether the reader reached its end never gets there. The summaries (`PrepaymentListSummary`, `PrepaymentListRows`) now carry a `failure` string taken from `ListReading::failure`, and `closing_row` in list_queries.h picks between that failure's row and the totals. So the simplest fix is to pass the failure into `finish` and let `closing_row` decide what goes in red. I keep the red colouring, so the closing row stands out either way. The failure also needs to be shown, not only written into the list. `ListFill` holds the window only inside its builder, so I keep `window_` myself. After `build_.finish()` I call a new `show_read_failure`, which wraps `platform::database_error` and does nothing when the string is empty. Complete lists must stay silent.

The charge query page's `fill_rows` needs the same helper, so I declare it in the header. Callers of `finish` must now pass the reader's failure and need a look. A test should pin down two cases. An empty failure keeps the totals row and shows no box. A non-empty failure puts the failure row in place of the totals and shows one database-error box after the layout.